The MPEG decoder fuzz entry decodes every frame in its input, so long inputs made of many small frames waste fuzzing time by repeating the same synthesis work. The fuzzer should be able to stop after a fixed number of frames, while other callers keep decoding the whole stream.

Today mpegDecoderFuzzOne sets up an MpegDecoder and hands it to run, which loops forever. Each pass calls gethdr and ends only when the header call fails. A fuzz input can therefore pack in a very large number of frames. Frames share only the main-data ring, which the largest frames wrap within three and MPEG-2 layer III's within six. After that point, extra frames only repeat the 576-sample synthesis and add no coverage. I will give run and mpegDecoderFuzzOne a maxFrames parameter and loop while result.frames is below it.

The default is INT_MAX, which is why the header needs climits. With that default, decodeMpegStream and any other existing caller keep today's behaviour without edits. The fuzzer passes 16, which leaves headroom above six. I put the cap in the loop condition and not in a truncated input buffer, because the frame sizes vary and the bytes don't tell me where a frame ends. A test should check two things: with a small maxFrames, decoding stops after exactly that many frames, and the default still decodes a full stream unchanged.